Every timer-driven LED control (the matrix, banner, clock and scope) has its own hand-written guard against an event handler freeing the control in the middle of a tick. The guards differ from control to control, clutter the stepping code, and are easy to forget when a new event is added. I want one uniform way for a tick to survive its control being freed from a handler. The stepping code should then fire its events plainly, and behaviour should stay the same.

Today TKvMatrix hooks FTimer's OnTimer with a lambda that takes the sender and calls ScrollStep. At the end of a pass, ScrollStep holds a QPointer to itself around emitting OnScrollDone and returns early if the pointer has gone null. The banner does the same through a small done() lambda. The clock checks after each of HoursChanged, MinutesChanged and SecondsChanged. The scope checks in both Tick and Step. Each control protects its own emits in its own way, so adding another emit means remembering yet another check. Adding more QPointer checks would only spread the pattern further, so I want the protection in one place: a shared tick-connection helper, ConnectTick, in the internal sysutils header, which every control uses instead of connecting OnTimer directly.

With that helper, ScrollStep can emit OnScrollDone and then reset FFirstChar and call UpdateControl with no self-check. The header swap also lets me drop the QPointer include here. This is only sound if the helper really guarantees that the control outlives the tick when a handler frees it or its form. I still need to confirm how it does that, including deletion that happens indirectly through the form. The scope keeps its per-channel QPointers, because its handlers can still change the channel list. A test should free the matrix, and separately its owning form, from OnScrollDone during a tick without crashing. It should also check the normal restart position: 1 - FLeds for right-to-left, and otherwise the length of FDisplayText.